All of the agent's periodic intervals are fixed in code today: login, delivery, ping, worker stop check, queue size check, request retry and redis layout check. They also only work in whole seconds. Operators want to set these periods in the config file, fractions of a second included, so they can tune them per deployment and so tests can run with short timers. Values that are invalid should make config loading fail with a clear message.

The timerfd-based timer_impl takes its initial and repeat periods as `seconds`. arm() copies only count() into tv_sec of it_value and it_interval, and tv_nsec stays zero. Any sub-second period is therefore impossible. Once config periods can be fractions (the config reader rounds them to milliseconds, from 0.001 to 86400 seconds) and flow through repeat_action into timers, whole seconds would truncate them. A value of 0.5 would even become 0, which for timerfd disarms the timer. I switch the constructor, arm() and the stored members to the timer's `duration` type (milliseconds). I convert with a small helper that splits count() into tv_sec by dividing by 1000 and into tv_nsec from the remainder times 1,000,000. This keeps the conversion in one place rather than in both fields. stop() then disarms with duration{0} pairs.

Callers passing std::chrono::seconds still work, because seconds converts implicitly to milliseconds. Narrowing the other way would not compile, which is what I want. The header declaration needs the same signature change. The events distributor and the application now take their periods from the config instead of the constants, apart from the application's stop flag check period. A test should show that a 1500 ms period yields tv_sec 1 and tv_nsec 500,000,000, and that a sub-second repeat timer actually fires repeatedly rather than once or never. Zero should still disarm.